The test suites each make their own scratch folders, and they do it in different ways. Some hardcode /tmp through mkdtemp and quietly fall back to /tmp itself when creation fails. Some build names from the test name under the gtest temp dir. Some never clean up at all. The stage test's scratch folder swallows failures to enter or leave it. Every test should get a fresh, unique folder the same way, with reliable cleanup, and should fail loudly when the folder cannot be used.

In this file, ScratchFolder calls mkdtemp on a /tmp template. If that fails, path_ becomes plain /tmp. It then chdirs into the folder, and if the chdir fails it only records ADD_FAILURE and carries on. That means a test could go on to write files into whatever directory it is in, or into /tmp itself. The destructor ignores a failed chdir back and then runs remove_all on path_, which in the fallback case is /tmp. I am moving the folder's creation and removal into the shared TempFolder, which the other fixtures in the suite also adopt.

Member order does not matter here: folder_, like every member, is destroyed only after the destructor body has changed the working directory back, so the folder is never deleted while it is the current directory. If getcwd or chdir fails in the constructor, I throw a runtime_error instead of continuing in the wrong place. I still need to check whether TempFolder's own constructor throws on failure, and that <stdexcept> reaches this file. In the destructor a failed return becomes ADD_FAILURE rather than being ignored. A test should confirm that the working directory is the scratch folder during the object's life, and that after destruction the directory is restored and the folder is gone.